Reading a long span through the block source is slower and hungrier than it needs to be. Every request, however many blocks it covers, is first read whole into an internal buffer and then copied out to the caller, so large reads hold a second copy of the data and move every byte twice. Whole blocks should land directly in the caller's memory. Results must stay byte-for-byte the same, including unaligned starts, short ends and the end of the source.

Today `ReadAt` works out the first and last block the request touches, resizes `buffer_` to hold all of them, makes one `read_` call for the lot and copies the wanted slice out. With the cluster sources now reading neighbouring clusters in runs, callers ask for bigger spans, so `buffer_` can grow to the size of the biggest request and the copy is pure overhead. A single all-or-nothing call also means that if `read_` fails, nothing comes back, even for bytes that could have been delivered. I keep `buffer_` at one block and split the request into at most three parts. When the start lies inside a block (`skip` is non-zero), or the whole request is less than one block, that first block goes through `buffer_` and only the needed bytes are copied. The run of whole blocks after it goes straight into `out` in one `read_` call. A trailing partial block goes through `buffer_` again. I could keep one call and copy in place, but that still needs the large buffer.

The amount to deliver is clamped up front to what lies between `offset` and the end of the last block, so a request past the end still yields a short read. If the head read fails I return 0. A later failure returns the bytes already written, which is a short read and not a silent zero. Tests should compare against plain slicing for aligned and unaligned offsets, requests inside one block, spans of many blocks with a partial tail, and reads running past `blocks_`. They should also check the prefix count when a later block fails.